Inner shadows and background blurs are not drawn the way they should be. Today each one only records a blur for the node. An inner shadow should darken the inside of a shape near its edges, following the offset, spread and blur. A background blur should blur whatever lies beneath the node, only inside its shape. Without this, designs that use these effects render wrongly.

Right now the effect loop calls record_blur for InnerShadow and BackgroundBlur, and nothing composes either result. So neither effect appears correctly. The draw-command vocabulary in this header has no step that blurs the target beneath a region. LayerRecord can mask a layer by an earlier kept layer's alpha, but only where the mask is present. An inner shadow needs the opposite: the shadow colour goes where the offset, shrunk shape is not, and the shape itself then clips it. I add a BackdropBlur draw kind that reuses the existing command fields, with `first` as the blur work and `count` as a kept mask layer. I also add an invert_mask flag on LayerRecord. This is cheaper than adding a separate stencil path, because masks are already kept layers.

Several other places have to change. The builder needs to emit shape masks and draw inner shadows over the fills. The GLES backend needs to handle the new kind and to pass an inverted mask to the composite shader as has_mask 2. The builder should skip background blur radii that are not finite or are not positive. Tests should check three things for an inner shadow: a hard band at zero blur, a soft edge when blurred, and nothing drawn outside the shape. For a background blur, striped content beneath the node should be blurred inside the shape only.